The dictionary lookup on the word page does nothing: FindDic is an empty stub, so no article appears for the current word. It should show the dictionary article for the current word in the word page's box. When no dictionary file exists, it should show a short entry built from the headword, the phonetic and the card's meaning. Other parts of the program also need to read the article that was last shown.

Today Dictionary::FindDic is empty apart from a note saying the articles come with the word page. Now that the word page itself is being built, nothing fills RichTextBox5. The header only exposes the opened entry and CutPos2, so nothing outside can see which article is on screen.

I will have FindDic read the article named by CurrentDic from the dictionary folder. If no file is found, it falls back to a short entry made from the captions of Label1(142), Label1(143) and the WordChineseTextLabel. The result goes into the box's document at 9 * r(). I keep the result in an m_article member and expose it through a const article() getter, so the article outlives the call. That means including the articles header here. The box and Picture7(62) stay hidden while the article is built. They are shown again only when WordLate is unchecked. A test should check the file and no-file paths, the cursor being reset to the start, and that the controls stay hidden when WordLate is checked.